The test that checks every shipped file loads only covers some formats; shipped shows (.shw), sequences (.seq) and playlists (.pll) are skipped without a check. A broken demo show, an empty sequence or a playlist pointing at a missing show would ship unnoticed. The test should decode each of these and check that its contents make sense.

Right now EveryShippedFileLoads walks the shipped folder and dispatches on the extension. It decodes .qvp palettes and expects 4369 entries, and it handles the other core formats the same way. Every file it checks raises geprueft. The show formats fall through with no branch, so they are never decoded. I'll add branches that use the show decoders, which means including show/ShowDatei.h, show/SequenzDatei.h and show/PlaylistDatei.h.

Loading alone says little, so each branch also checks content. showdateiDekodieren returns something optional, so I assert it is present before I look at SoundName, which I expect to be "Demo.wav". For a sequence I expect sequenz::anzahl of the events to be greater than 100, which rules out a truncated or empty file. For the playlist I expect exactly two entries. I also check that the second entry's showPfad exists, resolved against the playlist's own folder, because a dangling relative path is the likely fault there. Each branch bumps geprueft so the overall count stays meaningful. The exact expected values tie the test to the current demo files. They need an update if those files change.